Redrawing a graph in the full view gets slower as a channel holds more samples, even though the picture stays the same size. A redraw should cost roughly the same for a million samples as for fifty thousand, so that large downloads stay responsive to pan and zoom.

Today ChannelData holds the raw values, where values[0] is the kind and the samples start at index 1. It also holds the view and the limits. Any per-pixel min/max the graph needs therefore has to be found by scanning every sample in range, and in the full view that means the whole channel. That is why frame time grows with the sample count. I want a precomputed min/max hierarchy, a ValueEnvelope, kept per channel. A query over a pixel's index span then touches a few blocks and no longer scans the samples. The envelope has to stay correct in three places. AllDataSet loads the data, so it builds the envelope. OneDataSet appends a sample, so it extends the envelope incrementally rather than rebuilding it. ShowKind changes the unit and rewrites the values, so it rebuilds the envelope. TrimToCount should shrink the envelope's storage as well.

An awkward point is the offset. The envelope counts samples from 0, but values begins with the kind. So I'm adding a Samples() accessor that returns the span from values[1] onward, or an empty span when values is empty, rather than repeating that subspan at each call site. NaNs must not become extremes, and a block holding only NaNs should read as empty. The benchmark should draw the full view at 50,000, 200,000 and 1,000,000 samples. At 1,000,000 it should stay within 1.3× of the time at 50,000.